The rule that names match without regard to the case of A-Z, and only A-Z, applies to files, fields, controls and environment variables. Today that rule is copied in several places: the Qt kit's control lookup, the fake kit used in tests, the proj.db search, the file-locking code, the batch interpreter and the work table. Each copy folds case in its own way. I want one shared definition so every part matches names identically, umlauts included. A test should pin the rule down.

In this file, nameKey copies the name and raises a-z to A-Z one byte at a time, leaving every other byte as it is. That key indexes w.controls in QtKit::place and elsewhere. The same idea is written out separately in other places. FakeKit::key subtracts 32. The proj.db search lowers A-Z. The locked-file code and the interpreter each have their own comparison, and so does the work table's sameName. The copies agree today, but nothing keeps them that way. The text module already has upper, but that also raises ä ö ü, so it is the wrong rule for names.

I will add upperAZ and sameIgnoringCase to the text module, next to upper. Their header comment will state which names the rule covers. nameKey becomes a one-line call to upperAZ, and I keep it as a named helper so its intent stays clear at the call sites. FakeKit::key calls upperAZ on the joined "window.control" string. The comparison helpers become calls to sameIgnoringCase. For string views, the function has to reject operands of different lengths before comparing byte by byte. Bytes from 0x80 up must pass through unchanged, because a folding that relies on locale would break the rule.

The test needs to cover these cases: a mixed-case name that matches; "proj.db" against "PROJ.DB"; ä (0xE4) and Ä (0xC4) staying different; a longer string like "proj.dbf" not matching; and upperAZ leaving ü (0xFC) alone while raising the letters.

I am also letting the formatter re-wrap a few long lines in this file. That changes layout only, not behaviour.